The parameterized fault test in the engine suite mixes two things in one body. One is the general fault check. The other is a separate expectation for a refused piece: the rest of the block still goes out, ending with the last-length request and then the last piece, and no checksum follows. That block check should read as one named, self-contained expectation, so the test body stays short and the rule is stated in a single place.

Today EndsWithItsErrorIdAndSendsNoMore handles non-stopping faults inline at the end of the test. It asserts that at least two requests exist. Every request after index `at` must be kind 0x03 or 0x07. The second-to-last request must be 0x07 and the last must be 0x03. A comment explains that a refused piece does not stop the block. The branch for stopping faults returns early after checking that `at` is the final request, so only the fall-through path carries this block rule. I move those assertions, with their comment, into a free helper in the same anonymous namespace as kFaults and FaultTest. It takes the request vector and `at`, and the test ends by calling it.

One catch: gtest's ASSERT_* macros return from the function that contains them. Inside a void helper they now abort only the helper, not the test. Nothing runs after the call, so behaviour is unchanged, but a later edit that adds code after the call should wrap it in ASSERT_NO_FATAL_FAILURE. The helper must stay void for ASSERT to compile. The checks, their order and the messages stay identical, so every fault case should pass or fail exactly as before. I keep this as a helper rather than splitting the test in two, because the parameter cases share one body.